The window procedure still reaches straight into machine internals. Key presses are applied to the emulated keyboard the instant the message arrives, not handed to the emulation core. The sprite inspector's on/off switch and selected slot sit among the host controls, even though the renderer reads them and machine state saves them. Holding R is gated on a flag inside the rewind history itself. As the core is split from the host front end, key input should enter the machine only through the core. The inspector state should live with the sprite state, and rewinding should follow the host's rewind setting. Behaviour must not change.

Today `windowProc` sends every key not taken by `runPlayerKey` or `runControlKey` to `applyKey`, which probably changes the emulated keyboard at once. That happens at whatever point the platform delivers the message. `runControlKey` flips `hostControls.spriteInspector` on I and steps `hostControls.inspectedSlot` on F5 and F6. The R key in `runPlayerKey` only changes `hc.rewinding` when `rewindHistory.enabled` is set. The render loop then copies the inspector fields into `spriteState` every pass. The save-state test already treats the inspector flag and slot as machine bytes. So the host-controls struct is the wrong home for them, and the copying is busywork.

I will route key down and key up through the core's queueing entry point instead of `applyKey`. The core then owns when input reaches the machine, and this file stops needing the keyboard header. I considered keeping `applyKey` and only moving headers, but that leaves the host writing machine state mid-pass. Queuing keeps input behind the same boundary as compose and the pass count, which the loop now reads from the core. I will also give `spriteState` its own inspector flag and slot and point I, F5 and F6 at them. The R key will check the host's rewind-on setting. The loop now keeps rewind states only when that setting is on, so gating on it matches what history exists. Includes move with the reorganised layout: `core/core.h`, `debug/gdb_stub.h`, `host/state_files.h`, `core/rewind.h`, and `video/sprites.h`.

The edge cases stay as they are. Control keys act on key-down only, auto-repeats included. The Alt path through MSG_SYSKEYDOWN and MSG_SYSKEYUP must still queue both key-down and key-up, and keep default processing so Alt+F4 closes the window. The slot is stepped with plain increment and decrement. A slot of 255 stepped by F5 should show 0, so wrap-around must still hold after moving the field.

Other code has to follow: the program loop's render and rewind paths, the save-state code and its test, and the display tests that set the inspector. Tests should pin that F5 from slot 255 displays "0   " and that I ends the inspector's repeat loop. Saving and loading should restore the inspector fields from `spriteState`. A queued key should reach the machine, with both down and up delivered for normal and system keys.